The logger settings screen's clock timer needs to keep the reader's link alive. Today nothing is sent on each tick. We want each tick to send the status request (1,3) without waiting for a reply, and to report the port's run-time error without showing anything.

The settings rules code builds the record the writer sends (recordingSettings) but has no way to poke the reader between exchanges, so an idle link can drop while the user sits on the screen. I'm adding a small helper next to the other settings rules. It takes the AppContext and uses ctx.serial and transmitFrame to send frame 1,3 with an empty payload. It does not read the answer, and the next exchange's clearInput empties whatever comes back. It returns kErrInvalidPort if there is no serial object. It opens the port only if it is not already open. It clears input before sending. On any error it closes the port if it is still open, so a failed tick does not leave a half-open port behind.

I'm not routing this through a full request/response exchange, because waiting for the answer would block the timer. The header comment also needs to document the return convention: 0, or the port's run-time error number, with nothing shown. The timer caller probably still needs a look to wire this in. Tests should pin down three things: a null serial gives kErrInvalidPort; an already-open port is not reopened; and after a failed open or a failed transmit the port ends up closed and the error is passed through unchanged.